The plain text we extract from HTML markup, and the link texts with it, does not match what the renderer draws. Extraction collapses every run of white space into one space. The renderer, though, only drops blanks at the ends of each line, meaning characters up to and including the space, and draws every other blank as it is. Repeated spaces, tabs and non-breaking spaces inside a line are lost. The plain text and link texts should keep the blanks the renderer draws, with each line end reading as one blank.

Right now PlainReader appends each run after replaceRunEntities. A break, paragraph or list item adds a single space. finish() then calls simplified() on the text and on every link text. simplified() trims both ends and collapses any internal run of QChar-space characters, which probably includes non-breaking spaces, into one space. So a run holding two spaces, a tab, or an entity that becomes a non-breaking space comes out differently from what the renderer shows.

I want to copy the renderer's rule instead. A blank at a line end is any character whose code is at most the space; I only strip those at line ends and leave the inside of a line alone. A reader-level flag tracks whether we are at a line start. While it is set, leading blanks are dropped from each run. A run that ends up empty is skipped without clearing the flag, so leading white space spread over several runs is still dropped. On a line-ending tag I trim the trailing blanks from the text and append one space if the text is not empty. I do the same to the current link's text when inside a link. Then I set the flag again. The flag starts set, so blanks at the very beginning go too, and finish() only trims trailing blanks.

Tests should pin down several cases. Repeated spaces and a non-breaking space inside a line survive. Consecutive breaks give exactly one space, and none at either end. Blanks around a break vanish. A link that spans a break gets one space in its text.